At program start the cover picture is not read first, so the first paint can appear before the cover is ready. The cover should load before the first paint and every other picture right after it. Any cover problem should be reported only once the window has painted. Tests should start the window the same way the program does.

Two keyboard tests in this file, the Enter/Return one and the long-query one, prepare the window with form->load(), a single call that reads all pictures in one go. The real start is being split into two stages. loadCoverFirst reads the cover (Обложка.bmp) and returns any problem as a QString. loadAfterFirstPaint then takes that string and reads the rest, starting with About.bmp. The expected picture order in the start-up tests moves the cover to the front to match. If the tests kept a separate one-shot load, they would exercise a path the program no longer takes, and the two could drift apart.

Rather than repeat the two calls in every test, I put a startUp() helper on MainWindowTest that chains them and passes the cover problem through. That way a missing cover is still reported the way a real start reports it. Every test that loaded the form switches to it, including the About-window fixture and the focus, handler, classic-look, start-up and shutdown tests. In this file only the set-up call changes. The assertions on focus, button presses and where the query text is shown stay as they are, so they should pass unchanged under the staged start.